The shared media fixture writer only produces one shape of video: the moving test pattern, timestamps that start at zero, one picture size for the whole file, the encoder's default B-frame setting, and no container tags. Some tests need clips that the writer cannot make. They need solid red, green or blue runs that can be recognised after decoding, a non-zero start time, a stream whose picture size changes part-way through, a chosen B-frame count, and file-level metadata. Because of this, one test file keeps its own mpeg4 clip writer. The shared fixture writer should cover these cases, so that the private writer can go.

Today `AddVideo` builds the encoder context inline. It takes `FParams.width`/`height`, opens it through `OpenStream`, and sets up a scaler when the chosen pixel format is not YUV 4:2:0. Every frame is drawn with `DrawPattern`. `frame->pts` is simply `s.next`, which starts at zero. Nothing sets `max_b_frames` or touches `FOutput->metadata`. The test file that wants colour and size-change clips has its own `TClipParams`, `FillSolid`, `OpenMpeg4Encoder` and `WriteClip` because of this. I am folding those abilities into the fixture writer, so that test file can drop its private copy and use `TFixtureColour` instead of its own enum.

The size change shapes the rest. A mid-stream size change means throwing away the encoder and opening a new one at the new dimensions. So I am splitting encoder creation out into `OpenVideoEncoder(width, height, globalHeader)`, which allocates the context, applies fps, gop, the optional `maxBFrames`, bit rate and the libx264 preset, opens it, and rebuilds or clears `sws` for the new size. `AddVideo` then creates the stream itself and copies the parameters from the first encoder. `ChangeVideoSize` flushes the old encoder with a null frame, tolerating `AVERROR_EOF`, and drains it through `WritePackets` so held-back pictures, including B-frame reorders, still reach the file. Then it reopens the encoder without the global-header flag. The second encoder must put its headers in band, because the stream's codecpar still describes the first size. In-band headers are how a real size-changing stream announces itself. I could reuse `OpenStream` for the replacement, but that would add a second stream, so stream creation has to stay out of the reusable part. `SendNext` triggers the change when `s.next` reaches `sizeChangeAt`. `next` is a zero-based frame index, so the comparison lines up with frame numbers. I should still check that `WritePackets` rescales the packets of the new context the same way, since its time base is unchanged.

For start times I am keeping `next` as a pure index and adding `origin`, the first pts in the context's time base. Video gets `llround(startSeconds * fps)` and audio gets `llround(startSeconds * sampleRate)`. The pts becomes `origin + next`. The pattern, tone and colour choice keep using the bare index, so a shifted clip looks and sounds the same. Any other code that treats `next` as a pts needs a look.

Colours come in through `DrawPicture`. With no colours it still draws the pattern. Otherwise it splits `FVideo.total` into equal runs with `index * size / max(1, total)`, which gives red, green and blue by thirds for three colours. The max guards against a zero total. `FillSolid` has to cover odd widths, so the chroma width is `(width + 1) / 2`. It uses `ptrdiff_t` row offsets. It writes before any scaling, so RGB encoders such as png get the colour through the existing sws path.

Validation goes in `FindEncoders`. A size change without a video codec, or with a non-positive changed size, fails with "A size change needs a video stream and a positive size", and a negative start time is refused. Metadata is set with `av_dict_set` after the chapters and before the packet allocation, and a failure there is reported.

Tests should pin down several things. A size change on a wav file must fail with that message and leave no file. Colours must split the pictures into equal runs for mpeg4 in avi, for png in nut, and for a single png image, with an odd width. Start times, the exact frame where the size changes, B-frame reordering, and tags should each be checked on decode.